The daemon tests each carry their own copy of the fake extractor's video document and their own process-listing code. The copies drift, and the lists are hard to maintain. The fifty-requests test should use the shared test support for both, the same as the other daemon suites, so that every suite builds the same document and reads processes the same way.

The fifty-requests test now scripts every second URL with a local `Video_Doc` built from the title. After the daemons start, it polls the process list through `Processes()`, keeping entries that are not zombies and whose command line contains the program name, and it succeeds once exactly one daemon remains. The ownership and abandoned-lookup suites, and the download-run file, are moving to the shared `Fake_Extractor_Video_Doc` and to `Proc_Scan()`, which returns `Proc_Entry` values. The download run's own `Video_Doc` becomes a thin wrapper over the shared builder. This file should follow, or it will keep depending on names that are going away.

This is a rename at the call sites and nothing more. I call `Fake_Extractor_Video_Doc` with only the title, since the default extension and sizes are enough here: no download runs, because `max_download_count` is 0. The loop over process entries keeps the same zombie filter and command-line match. I still need to check that this file includes the shared headers for the extractor and the processes. The test keeps pinning the same things: there is exactly one live daemon, each reply is JSON, and each task is added once.